The roll and wallpaper effects (family 84–87) are still registered in the family table through the old single step function plus free function. Every neighbouring family uses a routines table. Move roll onto the same routines interface so all families dispatch uniformly, with no visible behavior change.

Right now StepRoll is the one exported entry point, and it switches on context->phase. For QZ_EFFECT_PHASE_SETUP it returns SetUpRoll. For QZ_EFFECT_PHASE_RENDER it calls RenderRoll. Otherwise it does the frame advance: restart on current == 0, show the layer, handle hide, and end the frame. The family row passes StepRoll and FreeRollState directly, while puzzle, diagonal, shrink-rect, clock wipe and star all pass a routines pointer. I want to split that phase switch into separate setup, next-frame and render callbacks, move them inside the anonymous namespace, and export only a routines constant built from SetUpRoll, the frame function, the render function and FreeRollState. Then the table row can use nullptrs plus that pointer and keep its other flags unchanged.

Both new callbacks still return 0 when state is null, as before. The routines header needs an extern declaration for the new constant, and the dispatcher should still give setup, render and frame calls in the same order. A test should confirm that roll transitions 84–87 produce identical frames, including restart at frame 0 and the hide path.